Transposing chord boxes should work on each root exactly as it is stored in the file. Root text the program does not recognise should stay byte-for-byte as it was. A transposed root should be stored as its plain ASCII spelling, whatever encoding the system uses, so saved files stay predictable.

Today `transposed` takes `box.root.text()` and turns it into a UTF-8 `std::string` for `chord::transposeRoot`. When the result differs, it writes the root back with `setText(QString::fromStdString(...))`. So the matcher sees a UTF-8 re-encoding of the decoded text, not the bytes `SlotText` keeps from the file. The new root also probably goes back through whatever encoding `setText` applies. A root the program knows is ASCII, and ASCII bytes are the same in any ASCII-compatible encoding, so I can hand `transposeRoot` a `std::string_view` over `box.root.bytes()` with no decode and no copy. The view stays valid until `box.root` is reassigned, and that happens only after `moved` is computed and compared.

For the write side I add a `SlotText::fromAscii(std::string_view)` next to `fromBytes`. It sets the bytes directly and derives the text with `fromLatin1`, which for ASCII matches exactly. Reusing `setText` would go through its own comparison and encoding path instead. The header also needs `<string_view>`. A test should check three things. A root with non-ASCII bytes comes back byte-identical. A known root, once transposed, has bytes equal to its ASCII spelling and matching text. A transpose that leaves the root unchanged leaves the slot alone.